The window has only five tab pages, the ones of the specified form. The extension inputs of our own project file have no page at all. These are the per-row U-values and extra layers, defrost of the air coolers, the staff-hours option, door open all day, and two-decimal lighting. Users can't see or edit them. A sixth tab, «Дополнительно», should carry these inputs. Its groups for defrost and for the staff/door/lighting options should sit below the row grid.

The area table lists each place with its parent, its kind, its caption and its rectangle. Right now it ends the tab pages at OperationalPage, and the goods and operational groups follow. The enum gains ExtraPage, DefrostBox and ExtraOptionsBox, and the caption array gains a sixth caption, «Дополнительно». So this table needs a page entry for ExtraPage under TabArea, captioned from kTabPageCaptions at fields::kExtraTab. It also needs two group entries parented to ExtraPage. I keep the page next to the other pages, in tab order, matching the enum. The groups go after the operational groups, also as the enum orders them.

For geometry, the extra grid starts its rows at y 32 with a pitch that still needs checking against kGridRowPitch. With six rows, the groups have to start low enough to clear them, so I put both at y 186 with height 98. Defrost takes x 4 to 474 and the options box x 478 to 817. That mirrors the 4-px margins used on the operational page. The bottom edge is 284, which equals the bottom of VehicleBox at 182 + 102. That keeps the pages consistent above the header bar at 662. The controls inside use offsets up to 402 + 60 in DefrostBox and up to 8 + 322 in ExtraOptionsBox, so the widths 470 and 339 hold them. A layout test should check that every control fits inside its parent area. It should also check that no two groups on ExtraPage overlap, and that each page has exactly one tab caption.